The generated pile-system model mixes two things. It describes the system, but it also collects what the load-case loop produces: case outcomes, solver counts, timings, the sections' strain extremes, and the pier's joint and member counts for the result files. Each case's superstructure displacements are also stored back into the model before the pier results read them. So the model changes as cases are analysed, and some fields are only valid after particular steps have run. The model should stay a description of the system. Each run's results should come back from the load-case stage, and each case's results should reach its printing directly.

Right now `print_case_pile_results` takes the strain extremes from `generated.system.extremes`. It takes the joint and member counts from `generated.system.pier_nodes` and `pier_members`, which `load_case_stage` fills in only when a superstructure exists, just before the loop. The displacement-recovery hook calls `recover_case_displacements`, which recovers the case's displacements into `generated`. `print_case_pier_results` later finds the case's structure displacements by indexing `s.displacements[load_case - 1]`, and it skips the case when that index is out of range or the entry is empty. All of this works only because every stage writes into and reads back from the shared `GeneratedModel`.

The counts don't need storing at all, because they follow from the superstructure. The number of pier nodes is `superstructure->joints` and the number of members is `superstructure->groups.frames.formed`. Without a superstructure both are 0, and the pile heads count as `pile.piles` joints, as before. I compute these locally and capture `pier_nodes` by value in the force-summary hook, so that hook no longer needs `generated`. The strain extremes become a vector local to `load_case_stage`, sized `section::kSectionSlots`, and are passed in as a `std::span<section::StrainExtremes>`. The span is mutable because printing the pile strains resets them. The loop's outcomes, timings and solver counts move into a returned results struct (`LoadCaseResults`), so whatever reads the iterating seconds now has to read them from that struct.

For the displacements, I considered keeping the per-case store on the superstructure. Returning them is simpler. The hook assigns the result of `recover_case_displacements` to a local vector, and `print_case_pile_results` returns that vector. The caller then hands it to `print_case_pier_results` as a `std::span<const double>`. This means `recover_case_displacements` has to return a `std::vector<double>`. The displacement store on `SuperstructureModel` is probably dead after this and should go too. Its other readers still need a look.

There are two edge cases. If there is no superstructure, or the report never calls the recovery hook, the returned vector is empty. `print_case_pier_results` returns early on an empty span, just as it used to skip an empty or missing entry. The pier's VMD count per case becomes `pile_elements + s.groups.frames.formed`, which equals the old stored value whenever a superstructure is present. The only place that reaches that code is one where a superstructure exists. The header comment for `print_case_pile_results` needs updating to describe the new parameter and the return value, and the header needs `<vector>`.

A test should confirm that the report and record files come out unchanged for three kinds of run: piles only, piles with a pier, and nonlinear piles where the strain extremes carry and reset across cases. In particular it should check the VMD item numbering and the pile-node numbering after the structure joints. It should also check that the pier results of each case use that case's displacements, and that the returned timings and solver counts match what the benchmark used to read from the model.